When the journal cannot write its file, for example because the folder cannot be created, lines are counted as errors and then silently dropped. Once writing works again, the file simply goes on as if nothing happened. A reader should see how many lines are missing. The application should also be told, once per outage, that lines are being lost.

Right now the writer's Write returns nothing. Any exception from DoWrite goes to OnError when one is set, and the caller has no way to tell that the entry never reached the file. DoWrite does its date handling inline: it deletes old files when the date changes, closes the file when the date differs from FOpenDate, and opens it if none is open. Open gives no hint whether it created a new file with a header. So the basis journal cannot count lost lines or mark where the gap is.

I'll make Write return false when OnError swallowed a failure. Open will report whether it created the file. The date and open logic moves into a PrepareFile that returns true only when it opened a new file. A WriteRestart then writes the header only when PrepareFile did not just create the file, so a new file doesn't get it twice, and then writes the notice as an entry. I'm keeping this in the writer rather than having the basis journal fake a header, because only the writer knows whether the file is new.

On the journal side I'll count the lost lines and write the restart notice before the next good entry. If the restart itself fails, that entry counts as lost too. A loss handler needs to hear about it once per outage, including one set after the outage began.

The test should check the count of 101 after one more lost line, that the handler fires once, and that the file starts with its header, then the notice, then the new line.